The D64 image tests repeat the same setup work. Two tests each build a list of small filler files named F0, F1 and so on, each with its own loop, before making an image. The corrupt-image table also carries a few cases that probably check nothing the other cases don't already cover. I want the image helper to create these filler files itself, so each test only states how many it needs. The redundant cases should go. Every layout string, error message and file count the tests check today must still be checked and still pass, so the tests stay short without losing coverage.

Today makeImage takes a const reference to a list of name and length pairs, mounts a blank D64, and saves each file through the drive with a fresh seed. SavesLayBlocksLikeTheDrive builds that list from nothing, with `count` files named "F" plus the index, each `len` bytes long. CorruptAndUnusualImages starts from A (600 bytes) and B (10 bytes), then adds F2 up to `c.files`, each one byte. The two loops differ only in their starting index and the length they use, and that duplication is the thing I want to remove.

I'll give makeImage two more parameters, a target `count` (default 0) and a filler `len` (default 1). It then pads the list with "F" plus the index, counting up from the list's current size. Because padding begins at `files.size()`, the names come out the same as before in both tests: F0 upward when the list starts empty, F2 upward after A and B. The list now has to be taken by value, since the helper appends to it. An alternative is a separate function that only builds filler lists, but that still leaves each caller writing the glue. Folding it into makeImage turns both call sites into one line and lets the defaults cover the common one-byte filler.

The point I have to be careful about is the seed. It increments once per file, in list order, and appending the filler after the explicit files keeps that order the same. So the block layouts and link bytes in the expected strings should not move. There is also a naming wrinkle: the structured binding `auto& [name, len]` inside the save loop shadows the new `len` parameter. That is legal, and the padding loop runs before the save loop so it reads the parameter. A shadowing warning might show up, though, and that still needs a look.

The `count` column in the SavesLayBlocks table changes from int to size_t so it passes into the size_t parameter without a signed/unsigned mismatch. In the corrupt-image test I cast `c.files` with size_t(...). Cases with files set to 0 then ask for fewer files than the two already listed, so no filler is added, which is what the old loop starting at 2 did. A negative `files` value would turn into a huge count after the cast, but none of the listed cases use one.

While in that table, I'll drop the "truncated" and "directory" cases. "Unknown D64-disk format" is already reached by "one byte more", a size that is not a valid image, and "File is no ordinary file" is already reached by the FIFO case. Truncating to 100000 bytes and mounting "." probably go through the same checks. I should confirm in the mount code that neither one hits a separate branch before removing it; if one does, it stays.

For testing, the layout table is what matters most. Every expected string, including the 144-file case that grows the directory from 18/1, must still match exactly, and that proves names, seeds and lengths are unchanged. The corrupt-image cases must still report their messages and file counts. The 12 files in the read-only and file-loop cases show that padding after A and B reaches the requested total.